The game's end-of-game and reminder messages are passed to the host as raw Romanian text plus title strings. Tests and tally tools then compare those strings to tell a win from a loss. That ties game logic and every counter to display wording. I want the host told which kind of notice occurred, so that wording lives only where boxes are shown.

Today EndGame calls host.ShowMessage with kWinText or kLossText and kEndTitle. FakeHost records each call as a Message struct holding text and title. The soak, random, match and signature tallies each classify a game by checking the title against kEndTitle and then the text against kWinText. This end-of-game test builds two Message constants with the literal strings, and expectEnded compares the recorded messages to a vector of them. Once the host interface takes a Notice value, the recorded messages become a vector of Notice. So kWon and kLost become Notice::HumanWon and Notice::HumanLost, and expectEnded takes a Notice by value.

I considered keeping the string constants and only moving them, but then every counter would still depend on wording. The tallies now treat any notice other than PickSuit as a game end. That probably needs a look if more notice kinds are added later. The tests should pin down that exactly one notice of the right kind arrives, the timer is off, the options item is re-enabled and GameInProgress is false. The message-box tests still check the literal title and text the real host renders.